When a window's own field changes after «Расчет», a step that needs its results refuses with the vague "«Расчет» not done for the inputs as they stand now". It should instead name the changed input, as it already does when the input was read elsewhere. A step calculated from an earlier step's older results should say so, not imply nothing was done.

The measures window should keep its savings record through edits while still clearing the balance at once. It should depend on the insulation step only while measure 1 or 2 is ticked and that step has calculated savings.

The later steps' «Расчет» should refuse stale monthly results. Users need to know exactly what to redo.

Right now a record that stops being current through one of its own watched controls is simply dropped. controlChanged calls refresh only when the record is not current, and refresh resets recorded_. After that, refusal has no recorded values to compare with and falls back to the "не выполнен «Расчет» по исходным данным, как они введены сейчас" text. An input read outside the window is caught only later, while recorded_ still exists, so it gets the precise "изменены исходные данные: «…»" text. The two paths give different messages for the same kind of change. The test that walks every input has to branch on controlOfTheWindow because of it. I want both paths to name the input.

My plan is to keep the ended values instead of throwing them away. refresh moves recorded_ into an ended_ slot, and current() still fails because recorded_ is empty. The comparison logic moves into a differing helper that takes any recorded list. changedInputs then wraps it for the live record, and refusal compares against whichever of recorded_ or ended_ exists. The refusal order becomes: another object first, then named inputs, then an acting upstream whose key differs from recordedUpstreamKeys_ (reported as "выполнен по прежним результатам окна «…»"). The generic text is the last fallback. The upstream loop must stay within both upstream_ and recordedUpstreamKeys_ sizes. record, forget and forgetAll must all clear ended_, or an old ending could leak into a later message.

TForm12 needs a different behaviour. Its balance should go the moment savings stop following inputs, but the record itself should end only with the object. So the record gets a keep mode in which refresh leaves recorded_ alone and calls the outdated callback only once, tracked by shownOutdated_. When the record becomes current again, refresh clears shownOutdated_ so a later divergence empties the balance again. controlChanged therefore has to call refresh whenever a record exists, not only when it is stale, so that the reset can happen. refresh already returns early for a current record without emptying anything.

TForm12 also carries a hand-written envelopeRefusal that asks TForm11 whether it is outdated, and TForm11 keeps its own outdated_ flag for it. Rather than keep that side channel, I let dependsOn take an optional predicate saying whether the dependency acts right now. staleUpstream, upstreamRefusal and the upstream-key check in refusal all skip a non-acting upstream. TForm12 then depends on form11's record only while row 1 or 2 is ticked and form11 has savings calculated. The plain dependsOn overload forwards an empty function. I need to confirm that acting() treats an empty function as true, or every existing dependency would silently stop counting.

TForm11 needs a way to tell whether its record or ended record was for another object, so that prepareEntry forgets it only then. Re-entering for the same object should keep outdated savings refusable. That is the new forAnotherObject. outdatedRefusal should then rest on the record's own outdated state instead of the flag. TForm42 and TForm47 gain the same requireUpstream guard on their calculate buttons.

Tests should pin down several things. Every input change, whether a field of the window or an input read elsewhere, must yield the "изменены исходные данные" message naming that input. A record must be reported as calculated from earlier results when only an upstream changed. In keep mode the callback must fire once per divergence and re-arm after returning to current. A non-acting dependency must never cause a refusal. After record, forget or forgetAll, no ended values may surface.